The shell-failure dialog can only be dismissed from the keyboard with Escape. A gamepad user has no "back" key that closes it. The dialog should close on the same back input the other dialogs and pages now accept, so pad players are not stuck on it.

Right now drawShellFailureDialog closes on its Close button or on ImGui::IsKeyPressed(ImGuiKey_Escape, false). That check is keyboard only, so the pad's B button does nothing there. The what's-new and quit dialogs and the page-level escape handling are all moving to a shared backPressed() in ui/nav_keys.h, which covers Escape and the pad's B. This dialog should use it too, so every dialog agrees on what "back" means. I'm not patching in a gamepad key check locally because then each dialog would drift from the others.

The change is to include ui/nav_keys.h and replace the Escape test with backPressed(). The close path stays the same: CloseCurrentPopup, then shown.reset(). The old call passed repeat=false. I still need to check that backPressed() doesn't fire on key repeat. If it did, one held press could close this dialog and then also count as a back on the page underneath. A test should show that Escape and the pad's B each close the popup and clear shown exactly once.